Every exercise insert today refuses a row whose name is held by an exercise the person made. That is wrong for EXERCISE tables made before the exercise number existed. There the name was the key and every row is marked as the person's. A row with a built-in's name is really that built-in, so it should be replaced rather than skipped. Otherwise built-ins in such tables never get updated.

Right now `KVExerciseRowWriter` always prepares a guard statement from `KVUserExercises::kHoldNameQuery` in its constructor. In `write` it binds the row's name to that guard, steps it, and returns `std::nullopt` when the name is held by a person's exercise, so the insert never runs. In an older EXERCISE, made before the exercise number, every row counts as the person's. So every built-in row the loader tries to refresh gets silently skipped. The guard has to become optional.

I'll add a constructor argument that says whether the person's names are kept or replaced. It defaults to kept, so current callers behave as they do now. The guard becomes a `std::optional<SQLiteStatement>` that is only emplaced when names are kept, so the replaced case never prepares the guard query at all. In `write` I skip the whole check when there is no guard.

The CSV parser also has to carry this setting into both of its writer constructions, the single-row insert and the per-file pass. Which caller sets it to replaced for old tables still needs a look.

Tests should pin two things. With the default, a person-held name is still left alone. With replaced, a row with a built-in's name is written over the old row, and the write returns a result instead of `nullopt`.